Two of the cue-command tests for cut-short ILDA files repeat the same block. It puts a frame file into cue 4 either by dropping it on the cell or by selecting the cell, queuing the file in the stubbed open dialog and triggering "Open frame file". Any change to how a file gets imported has to be made twice, and the tests read worse for it. I want that import step stated once in the fixture so each test reads as one line. The file's layout should also match the project's current formatting style, so that a formatting pass leaves it alone.

Right now ACutIldaFileImportsTheFramesReadWithOneNotice and AnIldaFileCutShortWithAFrameBeyondAFrameGivesOneNotice both loop over drop being false and true. Inside the loop each has its own copy of an if/else. One branch calls f.DropFiles with the path wrapped in a QString list at CellCenter(4). The other calls Select(4), queues the path on dialogs with QueueFiles, and triggers f.mnOpenFrameFile. The two copies are identical apart from the surrounding assertions, so they should become one piece of fixture code.

The fixture already has the building blocks: CellCenter(n) maps a cue number to the centre of its cell through TMainForm::CueToCell and form->CellRect, and Select and dialogs are members too. I'll add a protected member, ImportInto(n, path, drop), next to CellCenter. It does the drop at CellCenter(n) and returns early, or otherwise does the select, queue and trigger sequence. Inside the fixture I'll go through form-> rather than the tests' local f. The tests' f is probably just a reference to *form, which I should confirm, so the behaviour stays the same. Taking the cue number as a parameter instead of hard-coding 4 costs nothing and lets other import tests use it later. Taking the path as std::string matches what the tests already hold, and the QString conversion stays inside the helper.

I considered making the helper loop over both ways itself, or taking a callback for the assertions. That would hide the SCOPED_TRACE and the per-iteration setup that differs between the tests: the second one calls PutCue(4, 5) before clearing the messages. Leaving the loop, the trace and the message clearing in each test, and moving only the import action, keeps each test's own steps visible. The comment on the helper should say plainly that it puts a frame file into cue n, dropped on its cell or imported through the open dialog.

Order matters. The tests call support::Messages().Clear() before importing and check the notice count afterwards. The helper must therefore do nothing that raises or clears messages apart from the import itself, and it doesn't. For the dialog path, Select must happen before the trigger, or the file lands in whatever cell is current. I keep that order exactly. The drop path needs no selection because DropFiles targets the cell under the point.

Alongside this, I'm bringing the file in line with the formatter's current output, since other files in the project are getting the same pass. A few places are affected. The multi-line PumpUntil lambda in ClickOnACueOnTheCardStartsItThere moves its body into a braced block, with the streamed "page 3, cell 7" message attached to the closing parenthesis. The long windowTitle EXPECT_TRUE in WorkspaceSaveNewOpenRoundTrip breaks before its streamed message. The structured-binding loop over the two unloadable drop files in DesktopDropsImportTheFirstFileIntoTheCell puts its initializer list on the for line. None of this changes what is tested.

No new test is needed, because the change is a refactor of test code. What pins it down is that both ILDA tests still pass in both traces, "dropped" and "imported". In the first test, cue 4 should end with two frames, be marked changed and produce one notice. In the second, cue 4 should end with one frame of 8192 points. If the helper got the dialog order wrong or targeted the wrong cell, those count assertions would fail in the "imported" trace. I'll also run the whole cue-grid suite to make sure the reformatted expressions still compile and behave the same.